The result window is getting undo and redo for its edits. Any change to the roster while a result is open (deleting or importing members, changing participation) leaves those remembered edits pointing at members that have moved or gone. Such a change should clear the result's undo history. Separately, changing participation for many rows at once does redundant column fitting.

At present, RefreshResultView on the member page only asks the open result window to redraw. Now that the result keeps undo steps, that is not enough: the steps refer to members by index in the roster as it stood, and a deletion, import or participation change shifts or removes those members. Every roster change under an open result already passes through RefreshResultView, so that is the one place to call ForgetHistory before the redraw. Clearing in each caller would be easy to miss for a future path.

While here, I'm moving FitColumns out of RefreshMemberRow. When many rows change, each is refreshed and then the list is rebuilt anyway, so fitting per row is wasted. Only the single-row path in SetParticipation keeps an explicit FitColumns, because the new participation text may be wider. Tests should check that undo does nothing after a participation change or deletion while the result is open, and that a single-row participation change still widens its column.